Importing a large calendar spends too long in the bookkeeping for recurring series. The class tracks only series that have changed occurrences. For every event it still builds a key and looks it up in the map, even though most events belong to no such series. On big imports these wasted lookups add up. Lookups that can only miss should be answered cheaply, and the results should stay exactly as they are.

In the occurrences pass, the class records only changed occurrences, under SeriesKey(calendar_, uid) in series_. In the other pass, each event that is not a changed occurrence builds its key and calls series_.find. FindSeries does the same for callers. In a typical calendar almost none of these finds hit, so each one costs a string hash plus a bucket walk and buys nothing. I want a cheap negative answer before the map is touched.

I'll keep a fixed bit array, a vector of 1 << 14 words of 64 bits. When a key is inserted in the occurrences pass, I set one bit chosen from std::hash of the key: word (hash / 64) modulo the vector size, bit hash % 64. MayHold checks that same bit. If it is clear, the key was never inserted and the lookup returns early, with nullptr from FindSeries or a plain return in the second pass. A set bit can be a false positive, so the real find still runs and correctness never depends on the filter. I'm not replacing the map or adding a full Bloom filter with several hashes: one bit is enough to turn most misses into a single bit test. The key gets hashed once more, but the map walk no longer happens. I also move the key into series_ so the string isn't built twice.

Edge cases: the filter is never cleared, so anything that resets series_ would still need a look. Tests should show that series with changed occurrences still get first and last set. They should also show that FindSeries returns nullptr for unknown keys and finds known ones.